The fuzz targets for harvest, sitemap and script literals each carry their own copy of a whole-file reader. Each also declares its own small subclass of CWebHelpHelper that widens access to the protected converter steps. The copies are nearly identical and will drift apart. The targets should share one reader and one access helper so that a fix or addition lands in every target at once.

In this harvest target, an anonymous namespace declares CHarvestFuzzHelper, which only re-exposes GetSiteCodePage. It also declares ReadAll, which opens the path in binary and returns every byte, or an empty string when the file cannot be read. The sitemap and script-literal targets repeat the same ReadAll word for word. They also define helpers exposing a superset of members: the contents and index script writers and GetSiteCodePage, with the sitemap one adding the HHC/HHK split steps. The cause of the problem is plain copy-paste.

I will move the reader into the fuzz support code next to Fuzz_WriteFile as Fuzz_ReadFile. I will also declare one CFuzzHelper in the support header that exposes the union of the members all three targets use. One type that exposes a little more than each target needs is cheaper than three types that must be kept in step. It also means the support header now includes CWebHelpHelper.h. Here the local helper and reader go away, along with the fstream and iterator includes, while string_view stays. The empty-on-failure behaviour must carry over unchanged, because JS_ReadDataScript then reports the missing script as a parse failure. No new test is needed for behaviour. The existing target runs should simply still pass.